On machines without AVX2, the four-lane filter kernels (the cascade and the biquad) run groups with three or four used lanes as two separate two-lane passes. Each pass is bound by its own recurrence, so the baseline path takes roughly twice as long as it needs to. The baseline should handle more than two used lanes in a way that lets the two pairs' work overlap. Every lane's output must stay exactly what it is now.

Today RunLanesOnBaseline always calls Kernel::Run<2> for lanes 0 and 1. When lanes.Used() > 2 it makes a second Run<2> call for lanes 2 and 3. Each call loops over every frame on its own. The kernels' per-frame cost is the stage recurrence (the cascade's comment says so), so the two calls run one after the other with no overlap. I want one loop over the frames that carries both SSE2 pairs, so the two independent dependency chains interleave. The tidy way is to make the kernel's template parameter a lane type instead of a width. Run<V> then takes SimdLanes<2>::V, SimdLanes<4>::V under AVX2, or a PairedLanes type that holds four doubles in two registers and offers the same operators, comparisons, masks and LoadLanes. Threading an extra width parameter through, or unrolling inside each kernel, would duplicate the kernels. With a value type, CascadeStep, CascadeFrame and the biquad's RunLanes only change their template heads, drop their SimdLanes<W>::V alias and write CascadeFrame<V> for CascadeFrame<W>.

The two-or-fewer-lanes case stays on the single two-lane register, so that work does not grow. The AVX2 path still runs all four lanes and only changes how it names its type. PairedLanes and what it needs have to exist: arithmetic, the comparison mask type that decltype(V{} < V{}) picks up, selects, and loads and stores at a stride. Each operation has to do the same per-lane arithmetic as the two-lane form, with no reassociation and no fused steps, or the baseline results would drift. A test should run three- and four-lane groups both ways and demand bitwise-equal output, including zero and non-finite inputs and the cascade's overflow-and-rerun path.